Decoding a room update happens in a single opaque step. The reader first locates the "kind" tag and buffers the other entries. It then builds the chosen variant. Callers cannot use those two stages separately. They also cannot turn a leave-reason name into a `LeaveReason` without first wrapping it in a buffered value. Both stages, and a way to match a leave reason by name, should be part of the public interface. That would let other decoders reuse them instead of copying the logic.

Right now `decode_room_update` reads one token. For a map, it scans the entries, spots the `kind` key through `is_kind_key`, rejects a duplicate with `duplicate_field("kind")`, and buffers everything else as `msgpack::Value`s. It then passes the variant index, the rest and `is_map` to `decode_variant`, which sits in an anonymous namespace. I will split this into `read_tagged_content`, which returns a struct holding the index, the rest and `is_map`, and a public `decode_room_update_variant`. `decode_room_update` becomes the composition of the two, so its behaviour should stay the same. The buffered values borrow the reader's input, so the header comment has to warn that they live only as long as that buffer. Because `msgpack::Value` now appears in the public interface, the header must include value.hpp.

`decode_leave_reason` currently sends string names and map keys through `msgpack::value_variant`. I will add `match_leave_reason(ByteView)`, which compares raw bytes against `kLeaveReasons` and reports `unknown_variant` on a miss. A Str value, or a text-or-bytes map key, then goes through the same name matcher, and integer keys still go through `value_variant`. Tests should cover each variant through both paths, a map with duplicate `kind`, and leave reasons given as text, as a bytes key, as an index key, and as an unknown name.